When a file sits in an album folder under its artist's folder, and that folder names an album the built-in database does not hold for the artist, the database lookup still overwrites the file's album, track number and year. It takes them from whatever other album of that artist contains the song title. For example, "Queen/Greatest Hits/…Bohemian Rhapsody" becomes "A Night at the Opera", track 02. Such a folder should stay its own album. The database should only confirm the artist and the title. Albums the database does hold, even under slightly different names, should keep working as before.

Right now ApplyDBLookup builds a TagRecord with GetAlbumTrackTag from the voted album and applies it whole, whether or not it is a preview. The vote finds a matching title on one of the artist's albums, so the album, track and year of that album spill onto files whose folder clearly names a different album. Examples are a compilation folder like "1962-1966" next to "1", or a "Greatest Hits" that isn't in the data. The folder structure is evidence the lookup ignores.

I want the file to tell the lookup which album names its folder gives. It should give them only when the folder above is the artist and no tag already supplied the album. So I add a virtual albumFolderNames on the lookup-file interface. It returns an empty list by default, and MP3DBLookupFile overrides it with the folder name plus the album the name analysis read. Back in ApplyDBLookup, I first check that the found artist relates to that folder artist. Then I check whether the artist's albums hold any of the names. If they don't, I cut the tag down to the artist, plus the title when RelationOfNames calls it Same. Previews stay untouched, because they show the user what the database found.

The matching in holdsAlbumNamed must be loose. Otherwise real albums with a year in brackets, a remaster note, an article or different case would wrongly fall back. So a name counts if RelationOfNames is anything but Other, or if the bracket-stripped forms are the same name, or if the name's key is a run inside the title's key ("Dark Side", "Sgt Pepper"). An empty name key must not match everything. GetArtistAlbums may give a negative first index, so the loop guards j >= 0. I key the lookup on the artist of the voted album, m_albums[vote.AlbumIndex].ArtistNo, rather than on the folder text.

Tests need updating. The Nirvana "Heart-Shaped Box" cases now keep their folder album and own track numbers, and the Queen "Greatest Hits" case keeps its folder album with no track number. A new suite with a small Beatles database should check that "1962-1966"-style folders stay their own albums while held albums, including near-name variants, still take the database's values.